When a page gets shorter after the user has scrolled down, the web view draws the end of the page, but other things still use the old, larger scroll position. Taps land on the wrong link or field, scrolling back up first has to burn off invisible distance, and the public scroll offset reports a value that is not on screen. Every use should follow the position that is actually drawn.

Right now drawRect clamps m_scrollOffset to the page's longest offset: the page height from webPageHeight at the current width, minus the view height, floored at zero. The clamp exists only there. touchesEnded adds the raw m_scrollOffset when it maps a tap into page coordinates. scrollOffset() in the header returns the raw member. scrollBy clamps m_scrollOffset + points into [0, longest], which means scrolling up from a stale, too-large offset can be partly spent on space that cannot be seen, or the result can land back on the same clamp and return true with nothing moving. The fix is to keep m_scrollOffset as stored and compute the drawn offset in one place, a private const helper. drawRect, touchesEnded and scrollOffset() all use it. In scrollBy, I clamp m_scrollOffset to longest before adding points. I store the offset rather than clamping it on every layout change, so a page that later grows again does not change the stored value.

The helper returns 0 early when the offset is not positive, so an unscrolled view skips the layout work that webPageHeight probably does. Tests should cover several cases: shrink the page after scrolling, then check that scrollOffset() equals the new longest value; a tap must hit the element that is drawn under it; a small scrollBy upward must move the view right away from the drawn position; and a view at the top must report 0.